The enemy test fixture copies into its scratch game only mute's attack file, description and animations, plus a fixed list of sound names. Yet it writes the whole demo ai.dat. Now that the demo has more creatures and sounds, those other types have nothing behind them. The fixture should supply every demo type's files and every demo sound, so tests load a complete, consistent game.

Today WriteTypes copies a hard-coded set of mute files and writes the demo "Data\ai.dat" with the shooter and exploder lines appended. It then builds Sounds.dat from seven literal names. Every other demo type line points at an attack file, a description and animations that are never copied, and their sounds are missing. I want the list to come from the demo data itself. I'll add a static DemoTypeLines that splits the non-comment lines of ai.dat into fields. Field 0 is the type name and field 15 is the attack file. For each type I copy the attack file and the .rdf, then parse the .rdf's first line after its first ';' into ';'-separated entries and copy the file after each ','. I'll assert at least 16 fields per line.

DemoSoundNames reads the names before ';' on non-comment lines of the demo Sounds.dat. I make both static and public because the data test's SoundNames currently reads Sounds.dat itself and can reuse this helper. A recording fixture that relies on mute alone probably needs to write only mute's ai.dat line. Tests should pin that every demo type loads with its sounds resolved.